The log writer reports why a line did not reach the log only as text. The test for hostile files and folders around the log path (a FIFO, another user's file, a second hard link, a linked or foreign folder, file names that climb out or hold a folder) checks only that nothing is written through them and that standard error gets the problem once. A caller that wants to act on the failure has to parse wording. Each refusal should carry a machine-readable kind that separates "refused by the guards or by the system" from "the file name is not a plain name", and the test should pin which kind each case gets.

The hostile-files test works from a table of cases. Each case has a name, a folder below the shared directory, a file name, and a lambda that plants the hazard, often handing it to uid 65534. For each case the service writes two lines while standard error is captured. The test then checks that the victim file still reads "precious" and that the private folder is empty. Nothing checks why the write failed. The service's `WriteLog` cannot help here, because it only turns the failure into a report on standard error and as a service warning, and keeps the message to suppress repeats.

`AppendToLog` now returns an `Error` with a code and a message instead of a bare string. Its header names the codes: AccessDenied for a folder or file the guards refuse or rights the system refuses, InvalidInput when `file` is not a plain name, NotFound for a missing folder or file, and System for anything else. I want the test to hold the Linux side to that contract. So I give `Case` an `ErrorCode code` and fill it in per row. The FIFO, another user's file, the hard link, the linked private folder and another user's folder all expect AccessDenied. The three bad names ("../private/vantrel.log", "sub/vantrel.log" and "..") expect InvalidInput.

To see the code I call `platform::AppendToLog` directly with `service.LogDir` and `service.LogFile`, with a line of text and a rotate threshold of 0. I do this after the captured stderr is read. Checking through `WriteLog` would mean exposing the code from the service only for a test, and the public function is what callers will branch on anyway. The direct call is one more write attempt through the hazard. Because the victim and private-folder checks still run after it, they cover this attempt too. I include the log_file header for the declaration, and I extend the comment above the test to say that the caller learns the kind of refusal.

Some edge cases need care. The "sub/vantrel.log" case plants a real "sub" folder, so the name check has to run before any lookup. Otherwise the function could fail later with some other code. The FIFO case depends on how the Linux implementation refuses a non-regular file. Whatever errno or guard catches it has to map to AccessDenied rather than System, and I still need to check that mapping in the Linux code. The same goes for the symlinked folder and another user's folder, which must come out as AccessDenied from the guard rather than as a raw system error. On Windows, `Win32Error` already maps ERROR_ACCESS_DENIED to AccessDenied and the not-found errors to NotFound.

The other callers change with this. `WriteLog` now tests the `Error` for truth and compares `problem.message` with `log_problem_`, so a problem is still reported once rather than per line. The tail test checks for no error on success and for NotFound on a missing folder. Together these tests pin that each refusal carries the right kind, that nothing leaks through the hazard even on the extra call, and that the once-only reporting on standard error still holds.